The station's window has no way to see its most recent unit records, so operators can't check what the station just logged. A window-menu "Last Records..." dialog is wanted. The presenter tests also need to drive and observe that dialog the same way they do the existing dialogs.

The file I'm editing holds the test double for the window's dialogs. ScriptedDialogs overrides each WindowDialogs hook, counting opens or capturing what a dialog showed. WindowDialogs is about to gain a ShowLastRecords(LastRecords&) hook with an empty default body. That means ScriptedDialogs would still compile without an override, but tests could never tell whether the presenter opened the dialog. So I'm giving it a last_records_shown counter plus an optional on_last_records callback. The callback lets a test look into the LastRecords object while the dialog is "open", mirroring how the other hooks record what they saw, and it needs the last_records.h include.

Tests should pin down several behaviours. Without attached records, the Last Records control is hidden and disabled, and dispatching it returns false without opening anything. With records attached, the control is visible and enabled, and dispatching refreshes the records and opens the dialog exactly once. A run-ended event also refreshes them. Because the reads happen on their own thread, a test probably has to wait on LastRecords' observer rather than read the rows right away.